Every call that returns a std::expected is followed by the same hand-written check: test the result, return std::unexpected with its error, then go through `*` or `->` for the value. This is repeated across the URL helpers and elsewhere in the codebase. It is noisy and easy to get subtly wrong. Propagating an error should take one line and leave a plain named value behind.

In normalize_url and join_url I call parse_absolute, test the handle, return std::unexpected(handle.error()) on failure, and then reach through handle-> to get the curl handle. The other call sites across the project follow the same pattern with different names. The helpers in support/try.hpp, LAUNCHER_ASSIGN_OR_RETURN and LAUNCHER_TRY, fold that check-and-return into one statement, and LAUNCHER_ASSIGN_OR_RETURN binds the unwrapped value under the name I give. So here I include that header and declare `const auto handle` from parse_absolute(...). The uses change from handle->get() to handle.get(), because handle is now the contained handle object and not the expected. The error from set_url in join_url is a CURLUcode, not an expected, so its explicit check stays as it is.

Behaviour should not change. The same error string still propagates, and the same URL part is returned. Existing tests for invalid absolute URLs and bad references should be enough: each should still surface curl's error text unchanged. I probably need to confirm that the macro moves or copies the value properly when it is bound as const.